The symbolic benchmark only measures the full analysis, where the denominator, every numerator and every reduced function are computed and written out. There is no way to see how much time goes to the determinants and the common listing alone, without reducing each function. Add a second timing per circuit that stops before the reduction, so the two costs can be compared and each tracked separately.

Today `analyse` fills `all` with every variable from 1 to `run.variableCount` and hands that list on, so each "simbolica/" run reduces and writes every function as well as the denominator and the numerators. I want a second series, "determinantes/", per circuit in `registerAll`, using the same `everything` options. The simplest way to get it is a `reduce` flag on `analyse`, default true, so the existing call and the mixed-analysis ladders stay as they are. When the flag is false the loop adds nothing and the variable list stays empty. I take it that computing with no variables still yields the denominator and the numerators over it, so the "termos" and "maior_coef" counters still mean something. The analysis class offers `denominatorTerms` and `largestDenominatorCoefficient`, which probably let the counters be read without any reduced function. I still need to check how `analyse` reads those counters.

I gate the loop condition rather than passing a separate empty vector, so there is a single path into the analysis. The header comment must now describe both prefixes. There is no unit test to write, but both series should report the same "termos" for a given circuit. If they differ, the run without reduction is computing something else.